The serial link interface passes line settings as free text like "9600,N,8,1", and each backend treats that text its own way. In the browser, the JavaScript side receives the raw string. Settings should be typed values that every link handles the same way. The web port should reject settings Web Serial cannot open with a clear error, and it should report back what it was last given.

Right now JsSerialLink::SetSettings forwards the string straight to the JS object's setSettings, and Settings() asks JS for it again. Parsing and checking happen in script, so an unsupported combination only shows up as a generic failure there. The SerialLink interface is moving to LineSettings for SetSettings and Settings, so JsSerialLink has to follow. I will turn the settings into Web Serial open() options in C++ through SerialOptions from web/core/serial_options.h. If that conversion gives null, I throw kErrorInvalidSettings and name the formatted settings in the message.

I store the last accepted value in a settings_ member and assign it only after the JS call succeeds. That way a rejection leaves the previous value in place, which is what the interface comment promises. Settings() then returns settings_ without calling into script. The constructor can no longer be inline, because it pushes the default LineSettings to the port so that both sides agree from the start. The Qt link and the fakes need the same change. Tests should check that a rejected value leaves Settings() unchanged and that the constructor pushes the defaults.